Mail storage code decides whether a domain, mailname or attachment name is a usable single path component with its own private helper in the mail-paths module. The project already has a shared check for this. Mailbox size, quota, attachments and maildir code should all use that shared check, so the rule lives in one place and cannot drift.

Today `isSingleComponent` in MailPaths accepts a non-empty `std::string` without "/" that is neither "." nor "..". `get_mbox_size` uses it to validate the ASCII domain and the mailname before building `mailHomePath`. Quota, attachments and `MaildirManager::checkName` do the same. I am removing the helper and its declaration, and rewording the MailPaths header comment so it points callers to `is_path_component` in mail/PathComponent.h. I am not keeping a thin wrapper, because a second entry point would invite the two rules to diverge.

Every caller needs the new include and must now pass a `const char*`, so `std::string` arguments go through `c_str()`. That means a name with an embedded NUL would be judged only up to the NUL; that still needs a look. I also need to confirm that `is_path_component` refuses empty, ".", ".." and slashes just as before. In `get_mbox_size` the logging call after a refusal stays as it is. Tests should confirm that those four kinds of name are refused in each caller and that ordinary names still pass.